When the browser-based parser loads a page whose script never finishes, that page stays occupied indefinitely, and there is no way for the user to set a limit. I want a setting on the Connections page of the program settings for how many seconds to wait on a page in the browser parser before giving up, with 0 meaning never. It should save and load like the other connection limits and take effect when settings are applied.

The Connections page in BuildConnectionsPage already has spin boxes for page size, file size and the low-speed limit, built with SpinBox and placed with row, and Load and Store copy each value to and from the settings object. I'll add one more in the same pattern, udBrowserPageTimeLimit, ranging 0 to 3600 with a "sec" suffix, placed just after the low-speed limit. It gets a mnemonic label that explains 0 means never, and a short comment saying why the limit exists. Load sets it from s.BrowserPageTimeLimit and Store writes it back. I also need to declare the member in the header and add the BrowserPageTimeLimit field to the settings, with its default and persistence, which still needs a look.

The setting is stored in seconds because that is the natural unit for the user. The link extractor probably works in milliseconds, so when settings are applied the main form will set FLinkExtractor->PageTimeLimitMs to the value times 1000, and only if the extractor exists. 0 must keep meaning no limit, and the extractor has to handle that. The round-trip test that walks every named spin box should get an entry for udBrowserPageTimeLimit with a nonzero value such as 90. That checks the widget name is right and that Load and Store both wire the field correctly.